The game clock is read from the time of day, so when the system time is set or adjusted, the clock jumps. Animations, frame pacing and timed events then stall or skip. The game clock should count steadily from its first use and be unaffected by changes to the wall-clock time.

Right now timeOfDayMs() calls gettimeofday unless a test has installed a source. gameClock() subtracts clockBase from that reading, so any wall-clock step shows up directly as elapsed game time. If the clock is set backwards, the difference seen by animationDue can go negative and animations freeze until the time catches up. If it is set forwards, everything fires at once. The fix is to read CLOCK_MONOTONIC through clock_gettime, which counts from an arbitrary start and never jumps. I am renaming the function to steadyClockMs so that callers do not assume it means wall time. The header comment should also say the reading has an arbitrary epoch and that the null-source case restores the system's steady clock.

The test hook through setTimeSource keeps its contract. gameClock's call site and the clockBase comment need updating to match. Because the clock is 32-bit and wraps, animationDue should take the signed difference of the two readings, so animations keep running across the wrap. Tests should pin down two things. First, steadyClockMs with no source installed agrees with CLOCK_MONOTONIC to within a second. Second, animations, the key prompt and the boss warp still advance when gameClock goes negative.